When a bank has a scanned leaf image with its own placement and size, the print check that tells whether marks lie on the leaf should use that image's rectangle rather than the standard leaf size from the style. It should report where the leaf actually lies, so misplaced marks are caught against the real leaf.

The check that reports whether a mark lies on the cheque leaf probably takes the leaf's rectangle from the style's leafWidthMm and leafHeightMm, starting at the origin. When a bank has a leaf image stored through store::replaceLeafImage with its own position and size (left 10, top 2, width 35, height 20 in my test), that rectangle is ignored, so marks are judged against the wrong leaf. I want the leaf image's place and size to win whenever one is stored, falling back to the style's dimensions only when none is. Replacing the style values outright would be wrong, since banks without an image still depend on them.

Whatever builds the leaf rectangle for the print check still needs a look, because it has to read the bank's leaf image record. My test sets a large standard leaf (203.2 by 93.1) so that the A/c Payee crossing would fit it, stores the small image, and asserts that print reports "The A/c Payee crossing does not lie on the cheque leaf" along with "the leaf lies from left 10, top 2 to right 45, bottom 22", so both the offset and the computed far edges are pinned down.